When a repaint is aborted while it is reducing colours, the abort is not noticed until the colour smoothing has run over every channel. On large pictures that leaves the user waiting after pressing stop. Worse, if the smoothing were cut short, the current code could only report the outcome as out of memory. Colour reduction should stop soon after an abort is requested, including partway through filtering a channel, and it should report the run as aborted rather than as a failure.

Today QuantizeColors validates the picture and then calls SmoothChannels, which returns a plain bool. That helper extracts each component into a scratch buffer and runs SmoothPatchWeighted on it. Any false result is mapped to RepaintStatus::OutOfMemory, on the reasoning that valid channels can only fail for lack of memory. No progress object gets into this path, so the caller in DrawEightBit only sees an abort after the colour step ends, at run.End.

I will pass a const RepaintProgress* down through QuantizeColors and SmoothChannels into SmoothPatchWeighted and PatchWeightedFilter. Each band of rows checks AbortRequested before filtering and skips itself if an abort has been requested, so the abort takes effect within a channel, not only between channels. A skipped band makes the filter's output garbage even when it returns true, so SmoothChannels cannot rely on the bool. After each channel it checks AbortRequested first and returns Aborted, and only then treats a false result as OutOfMemory. The memory comment moves to that line. SmoothChannels returns RepaintStatus directly, and QuantizeColors forwards anything that is not Done. The parameter defaults to nullptr in the header, so other callers keep their current behaviour. A null pointer means no checks at all.

The test should run QuantizeColors twice on identical copies of a three-channel picture. With a progress object that never aborts, the result is Done, and the number of abort queries is well above the channel count, which proves the check happens during filtering. With one that aborts on its first query, the result is Aborted, not OutOfMemory.